A tool model currently accepts any numeric value. That includes absurd magnitudes far beyond anything a lathe tool could measure, whether they come from a formula or from a literal in a "variable" line. These values then feed the rest of the model silently. They should be rejected, with a clear message when the model text is parsed.

Right now `Evaluate` returns immediately whenever `ParseDouble` succeeds. Only when that fails does it try `CalcFormula`. Neither path checks the magnitude of the result, so an enormous literal or a formula that blows up lands in `out` unchecked. The "variable" branch of `ToolModelText::Parse` also accepts any parsed double. I want both paths to go through the same plausibility check that the panel, script and turn-field code now use. I'm folding the two paths in `Evaluate` into one result and checking it once, instead of guarding each return separately. That way `out` stays untouched on every failure, just as it already does when the formula fails.

In `Parse`, an implausible value should throw. The message names the variable and its text, and states the limit with `FormatDouble(kMaxPlausibleValue)`, so users know the bound. The check probably also needs to cover values that are not finite. Tests should pin a few cases: a huge literal variable fails to parse with that message; a formula whose result exceeds the bound makes `Evaluate` return false and leaves `out` unchanged; values within range behave as before.